Masking of secrets in printed testbed values has a gap. A device, server or cleaner that happens to be called `links` is treated as if its keys were names, so a `password` or `secret` under, say, `devices: links:` is printed in clear in logs and merge messages. Only the `links` held by a testbed topology, beside its device names, really holds names (the link names). Anything else called `links` should keep ordinary settings whose secret keys are masked. The path-based helpers used for merge messages need to agree.

Today the decision is a boolean. `holds_names(key, among_names)` says whether the mapping under a key holds names, and in `names_mapping_key` the `among_names` case returns true only for `links`. `Masker::copy` carries a `names` flag and skips `names_secret` when it is set. So once we are among names, any key spelled `links` switches its value back to "names". That rule was written for a topology, where device names and `links` sit side by side, but it fires for every mapping of names. The cause is that one bit cannot tell "keys are device names inside a topology" from "keys are names in `devices`, `servers`, `cleaners`".

I am replacing the bool with a three-valued `Keys`: `Settings`, `Names`, `TopologyNames`. `keys_under(key, among)` returns `TopologyNames` for `topology` among settings and `Names` for the entries of `kNameMappings`. Among names everything holds settings, and among topology names only `links` holds names. I considered keeping the bool and special-casing the literal `devices` parent, but that would mean threading the parent key through every caller. An explicit state is simpler and matches how `path_keys` has to walk a path anyway. `path_holds_names` becomes `path_keys`, and `masked_copy`, `printable_masked` and `Masker::copy` take `Keys` instead of `bool names`. The memo grows from two maps to three, indexed by the enum, because the same shared node copied as settings and as names must give different copies. A non-mapping still resets to `Settings`, as before.

The callers in the merge-message code (`pformat`, `shown_value`) just pass `path_keys(path)`. `ValueMasker`, which walks text lines, keeps a `parents_` stack with a bool. It probably needs the same three-state treatment, or it will disagree with the object masker, so it still needs a look.

Tests should pin down several cases. A device named `links` under `devices` with a `password` gets it masked. `topology: links: <link>:` keys are not taken as secret names even when spelled like one. A device called `images` keeps its settings. A device under `topology` also has settings. And a node shared between a names position and a settings position comes out masked correctly in each place, with cycles still kept.